Port resolution checks the configuration file CFG/cfg.ini on every printer step to see whether its cached copy is still current. That check costs more than it should. It asks the filesystem several times per step and converts the file time to local time, and it compares times at a coarser precision than the system keeps. When the file does not exist at all, every step tries to open and re-read it anyway. The per-step check should be cheap and exact, and a missing file should stay cached until it appears.

Today `resolvePort` keeps a static `MapaLido` holding the path, a `QDateTime` modification time, the size, the raw bytes and the parsed `IniFile`. Each call builds a `QFileInfo` with caching turned off and then asks for `exists()`, `lastModified()` and `size()`. With caching off, each of those probably queries the filesystem again, and `lastModified()` also goes through time-zone conversion. The "settled" test uses `secsTo(currentDateTime())`, which is another local-time conversion. When the file is missing, `modified` is invalid, so `assentado` is false. The fast path is never taken, and every step opens the file and compares bytes. The `QDateTime` comparison also drops the sub-millisecond part of the mtime.

I'll make one `::stat` call on a native path encoded once. The encoded path is cached next to `path` and recomputed only when `programPath` returns something different, and a different path also clears `read`. The cache compares `st_mtim` seconds and nanoseconds exactly, together with `st_size`. It decides whether the file has settled with `std::time(nullptr) - tv_sec > 2`, which needs no local-time work. The fast path applies when the cache is filled, the stat result is unchanged, and the file is either settled or missing. The cached missing state is a zeroed timespec and size -1. Because the path reset now happens up front, the later `mapa.path != path` checks and the assignment at the end are no longer needed.

Edge cases: a file whose time is in the future never counts as settled, so it still gets the byte-by-byte check on each step. I'd rather take that cost than be wrong. `st_mtim` is the POSIX/Linux field name, so any non-Linux build target probably needs a look. Tests should pin down four things. A missing file is not reopened on every step. A rewrite of the same size within a second is still picked up. A file that appears after being absent gets loaded. A change of path forces a fresh parse.